Every filter kernel (two-pole, band-pass, comb, one-pole, phaser) and the preset chunk reader carries its own private copy of the same clamp-to-range helper, under different names, plus a small "finite or zero" helper. Each also picks modulation rows by bare numbers (9, 15, 16). The copies can drift apart, and the numbers say nothing about which row they read. These modules should share one definition of the clamp and non-finite handling and refer to the modulation rows by name. Audio output and preset loading must not change at all, including for NaN and infinite inputs.

In the two-pole file, clampTo returns lo when x is not at least lo, which catches NaN, and otherwise caps at hi. finiteOr0 takes a float and returns zero for anything non-finite. The LPF 12 dB, LPF 24 dB, HPF 12 dB and notch kernels clamp their target and current pitch indices with clampTo. finiteOr0 scrubs the filter memory as it is written back into memA. modulatedResonance wraps clampTo as well. The band-pass, comb, one-pole and phaser files each repeat the clamp, some as clampTo and some as limit. The chunk code has clampF and clampD, which swap a non-finite value for a fallback before clamping. That makes seven near-identical helpers.

I'll use the clamp and finite-or-fallback helpers from engine/numeric.h and delete the local copies. The main condition is that NaN handling does not move. Several call sites depend on NaN landing on the lower bound: the current index coming from state, the target from targetOf, and the LPF 12 dB r value. So numClamp has to return lo for NaN and map +inf to hi and -inf to lo, just as clampTo does. The phaser keeps its explicit isnan test on feedback so that a NaN there gives 0 rather than the negative limit. For the chunk helpers I'll apply the finite-or-fallback helper first and then clamp. That keeps the file rule that infinities take the fallback instead of the nearer bound.

At the call sites I'll pass the template argument explicitly, numClamp<double> and numFiniteOr<float>. state->currentIndex is a float and the bounds are double literals, so plain deduction would either fail or pick the wrong type. Forcing double keeps the arithmetic in double, as it is now. Forcing float on the memory write-back matters because finiteOr0 took a float. A value such as og, rg or a history entry went through float conversion before the finiteness test, so a finite double too large for a float became infinity and then zero. numFiniteOr<float> narrows first in the same way. If I let it deduce double, such a value would slip through and be stored as inf.

The modulation rows get names. In the filter kernels shown, 15 becomes modRowFilterRes, 16 modRowFilterWidth and 9 modRowFilterFreq. Those constants need to be declared where filterModMultiplier's callers can see them, probably in the engine header, since the phaser now includes engine/engine.h for that reason. Their values must be exactly 9, 15 and 16. Nothing else in the kernels changes: filterModMultiplier still receives the same row for every kernel in these files. I should also search the rest of the project for further copies of the clamp helpers and further literal row numbers passed to filterModMultiplier, so no stray ones are left.

A wider rewrite is possible, for example pulling the shared clamp-to-table-range pattern into one helper or merging modulatedResonance into the shared header. I'll keep modulatedResonance as a thin local wrapper, since it states a filter-specific rule about the resonance range. The goal here is one clamp, not a new abstraction.

Tests should cover numClamp with NaN (lower bound), both infinities, values exactly on each bound, and lo greater than hi if any caller can produce that. numFiniteOr<float> should be checked with a double above the float maximum and should give the fallback. The chunk clamps should be checked with inf and NaN and should give the fallback. The row constants should be asserted equal to 9, 15 and 16. Finally, each filter type should be rendered over a fixed input, with the state's currentIndex and the memA history set to NaN, and the output compared bit for bit against the current build.